Several UI test files each keep their own copy of the same helper. Each one collects a window's actions, counts how many of them start when triggered, reports which are enabled, and triggers them all the way a desktop's global menu would. Some also press a menu item the way an accessibility client does. In the archive-shortcut tests this helper is a local struct tied to the main window. The copies are starting to differ, and every new test that needs the check writes it again. The tests should share one helper, with each test's behaviour and assertions unchanged.

In this test file, `MainCommands` takes a window, collects every `QAction` under it, and connects each one's `triggered` signal to a counter. It has `Enabled()` and `TriggerEach()`. The settings-dialog test also builds a `startAll` lambda. That lambda saves `started`, calls `TriggerEach()`, checks that `accessibility_client::PressMenuItem` on the `CmZipFiles` command succeeds, and returns the difference. The commands-window and wait-window tests have near-identical copies: a list of actions, a `started` count, a flag loop, and trigger-and-count logic. One of them also presses the first menu item. The code is duplicated, not broken.

I'll use the shared helper `CountedCommands` from `ui/support/CountedCommands.h`. It is built from a plain `QList<QAction*>`, not from a window. That lets each test choose its own set. This file passes `window->findChildren<QAction*>()`. The other tests pass a list their builder returns, and it can include actions owned by a field or by a separate Find tool window. A constructor taking a `QWidget&` would fit only this file. The helper keeps a public `actions` list, because callers such as `AllGreyed` compare a list of `false` of that size. It offers `Enabled()`, `TriggerEach()` returning how many started, and `TriggerEachAndPress(action)`, which also performs the accessibility press. That turns `startAll` into a single call. I have to keep the behaviour of the `EXPECT_TRUE` on the press inside it, so that a failed press still fails the test, as the lambda does today.

Two cases need care. First, counting has to be relative. The wait-window test used to reset `started` to zero before checking restarts, and the lambda subtracted a saved count, so each call must return only the starts made during that call. Second, the counter's connection context must be owned by the helper. `MainCommands` connects to a member `QObject`, so no slot can outlive it. The other copies connect with no context, capturing `this`. Member order also matters where a struct passes its window into the builder: the window must be constructed before the helper that collects its actions.

Once the local struct is gone, this file needs the new include. The other files lose their own copies and drop includes they no longer use. No new test is needed. The existing assertions stay the same: some action is disabled before the wait, no command starts while the work runs or the dialog is up, and afterwards the enabled count matches. If those tests still pass, the helper reproduces the old counts.